When a user files a declaration and later makes a correction by saving it as a new file next to the original, the correction's filing record has nothing to link it to. The lookup for the accepted filing being corrected only searches the correction's own declaration, and a new file has no filings yet. The correction should record which accepted filing it corrects (same form, same signer) and which declaration that filing belongs to. The original declaration's records must stay unchanged. The program should also be able to tell whether a declaration file holds a return that was filed and not refused, so that such a file is not replaced without asking.

Today FilingStore::Create, when the document's purpose is 2, calls List() on its own folder. It walks the results from newest to oldest for a record with a different id, the same form and signer, and a last code of 200, and puts that id in record.corrects. That works when the correction overwrites the filed declaration, because both share one folder. When the wizard saves the correction as a separate file, FolderFor gives it a fresh folder. List() then finds nothing, and corrects stays empty, so there is no trace of what was corrected.

My fix adds an optional correctedDeclaration path to Create, defaulting to empty so existing callers keep compiling. The declaration's own filings still come first: if one is accepted, it wins, as it does now. Only when nothing is found there, the path is non-empty, and FolderFor(correctedDeclaration) differs from folder_, I open a FilingStore on that declaration, list its records, and apply the same predicate. The folder comparison avoids searching the same folder twice when the wizard points a correction at itself. I pull the predicate into a small lambda that returns a pointer into the vector, so both searches share it. Each vector is kept in a named local so the pointer stays valid. A corrects id alone is ambiguous once it may belong to another folder, so the record gets a new correctsDeclaration field holding the UTF-8 path. It is written to JSON as "korygujePlik" and read back with an empty default, so older records still load.

I considered copying the filed declaration's records into the correction's folder. I reject that because the original's history must stay untouched and that would duplicate state. Searching the other store read-only keeps both files' histories apart. The id check in the predicate still matters for the own-folder search. The caller side, GatewayFiling, needs a way to take the path and pass it to Create. The wizard supplies it from the KOREKTA_PLIK value only when the produced document is a correction.

Separately, the wizard needs to know whether a declaration file already holds a filed return before overwriting it. I add HasFiled(): true if any record has a non-empty reference number and a last status whose kind is not Refused. A filing the gateway never took has no reference number, so it does not count. A pending or accepted one does count.

Tests should cover the end-to-end path. File a declaration and get it accepted, then file a correction saved beside it with KOREKTA_PLIK set. The new record should have purpose 2, corrects equal to the original filing's id, and correctsDeclaration equal to the original's UTF-8 path. The sent document should carry CelZlozenia 2 and the justification, and the original still has one record. A store-level test should check the same link without a gateway, plus HasFiled turning false when the only filing is refused.